When a balloon tooltip is turned downwards because the pointer is near the top of the screen, its tail tip lands where the cursor's picture hangs below the hot spot. The cursor then covers the tail. The tip should start far enough below the pointer to clear the cursor image.

The layout test walks through cases near the screen edges. For each one it checks which way the tail points relative to `c.pointer`, that the body moves down when the balloon turns downwards, and that the whole balloon stays inside `kScreen`. Nothing checks how far below the pointer the tip sits. A downward balloon can therefore put its tip right next to the hot spot, and the cursor image, which is 16 pixels or more tall below that point, hides the tail. The fix belongs in the layout code: when it flips the balloon downwards, it should offset the anchor by at least the cursor's height.

In the test, I add a check inside the same loop. For downward cases only, `tip.y - c.pointer.y` must be at least 16. Upward cases stay as they are, since the cursor does not cover the space above the hot spot. The existing bounds checks still apply, so the extra offset must not push a downward balloon past `kScreen.bottom` in the cases the test covers.